The Qt backend tests keep their own copies of what the window-system contract fixture already knows: a dialog whose procedure records every message, a notification-icon record with its tip, and the icon's callback message value. Only the shell contract tests can build that record, and the recording dialog is fixed to have no owner. The backend tests should be able to build on the contract fixture instead of duplicating it. Separately, the maximise check reads the window placement right after maximising, before a real window manager has necessarily enlarged the window; it should wait for that.

Today the contract fixture builds its recording dialog inside its window-creating helper. It calls CreateDialogWindow with a null owner and a procedure that pushes every message into `seen` and then defers to DefWindowProcA. The icon record, a NOTIFYICONDATAA for icon 1 with NIF_MESSAGE | NIF_TIP, callback WM_USER + 1 and the tip "Quorvia - Logged out", exists only on ShellContract. Meanwhile the Qt shell test defines its own kCallback as WM_USER + 1 and fills the same record field by field, plus an icon. The backend fixture also has its own recording dialog, its own Seen struct and its own SeenOf. The two sets of helpers can drift apart, and the backend tests would have to change in two places whenever the contract does.

I want the backend tests to rest on the contract fixture. First I split the recording dialog out as CreateRecordingDialog(dialog, owner = nullptr) on WindowSystemContract. The existing helper returns through it, so its behaviour stays the same, and callers that need an owned dialog can pass one. Next I move Record(hwnd, size) up from ShellContract into WindowSystemContract. ShellContract stays as an empty subclass, so the typed suite registration and its tests keep their fixture name. The callback value becomes a named kIconMessage beside kKeep, and Record uses it. The shell test can then import that name and compare against it rather than redefine WM_USER + 1. I could have left Record on ShellContract and derived the backend fixture from that, but the icon record depends only on the window, not on anything shell-specific. Putting it on the base keeps the dependency honest.

The backend's Record also sets NIF_ICON and an hIcon. I keep that out of the shared record and let the backend add it on top. The contract record stays the minimal message-plus-tip form. The backend also defaults its size to NOTIFYICONDATAA_V2_SIZE, and that default stays on its side.

The maximise check needs attention on a real desktop. It moves the window to 120,90 at 420 by 330, calls SW_MAXIMIZE, and then reads GetWindowPlacement at once, expecting SW_SHOWMAXIMIZED and the normal rectangle {120, 90, 540, 420}. Under a window manager the enlargement arrives asynchronously, so the placement read can race it. Before reading the placement I wait through desktop.Eventually until GetWindowRect reports a window wider than 420 and taller than 330. Only then do I assert showCmd and rcNormalPosition.

I also fold the maximise test into the minimise/hide/restore one and rename it MinimiseHideRestoreAndMaximiseKeepTheNormalRectangle. Both already start from ShowWindow and both concern the normal rectangle. Continuing on the same window reuses the `after` placement and probably saves creating and exposing a second top-level window on a real display. The REGISTER_TYPED_TEST_SUITE_P list has to change with it: the old two names go and the new one goes in.

What the tests should pin down is unchanged in substance. After minimise, hide and restore, the normal rectangle matches the one from before. After maximise, the window is zoomed, the last WM_SIZE is SIZE_MAXIMIZED, the placement says SW_SHOWMAXIMIZED, and the restored rectangle is exactly {120, 90, 540, 420}, checked only once the window has visibly grown. The shell tests that use Record should still pass with the hoisted helper. In the backend, the tray callbacks should still arrive as kIconMessage with wParam 1. The backend fixture's switch to the shared desktop still needs a look, to confirm it provides the `seen` recording and the desktop that these helpers rely on.